Desktop integration has to run helper programs such as update-mime-database. Today the only way to run one is to wait for it to finish, however long that takes. If the helper stalls, the application hangs with it. Integration needs a way to run a helper with a time limit: a helper still running past the limit is stopped, and the caller treats that as a failure.

Right now RunAndWait starts a ChildProcess through StartProcess and blocks in child->Wait(). It returns the exit code, or nothing when the start fails or the child ends by a signal. Nothing bounds how long that wait lasts. The new desktop integration code calls update-mime-database on the user's data folder and should give up after kMimeUpdateLimitMs, then log that the update did not finish. So I am adding RunAndWaitAtMost(argv, limitMs). It computes a steady_clock deadline and polls child->Running() every 20 ms. Once the deadline is reached it sends SIGKILL to child->Pid() and reaps the child with Wait(), so no zombie is left, and returns nullopt. That result looks the same as a child killed by a signal, which is what the header comment promises.

Polling is cruder than a SIGCHLD handler or a waitpid loop with a timeout. But it uses only the existing ChildProcess interface, it needs no global signal state, and its cost is small at this granularity. It needs <chrono>. This version takes no working folder, because none is needed. A test should check three things: a fast program returns its exit code, a program that sleeps past the limit comes back as nullopt in roughly the limit plus one poll, and no zombie is left afterward.